A definite-length block whose payload bytes are exactly CR LF could be mistaken for the end of the reply. The assembled reply should keep those two bytes inside the block, followed by the usual separator and the closing "+OK". Without that, a client could cut the reply short.

The table in ShortRepliesLeaveInOneClosingPiece already covers block payloads that look like something else. There are bytes that read "-ERR", text that reads like a "#14" header, an empty block, and a block with a trailing separator. Nothing checks a payload that reads as a line end. That is the most dangerous look-alike, because "\r\n" is what ends the whole reply after "+OK". The block header gives the count, so a reader that honours the length should take the two bytes as data. Whether the assembler ever scans for or trims a line end inside block bytes still needs a look.

I add one row alongside the "-ERR" case instead of writing a separate test, so it runs through the same closing-piece path. It uses blockOf("\r\n") and expects "#12\r\n;+OK\r\n". That pins down three things: the header "#12" with one length digit and a length of 2, the raw bytes unchanged, and the ";" separator before "+OK\r\n" ending in one closing piece. If the row fails, the fix belongs in the assembler's block handling, not in the expected string.